The settings pages always show English, even when the application runs in another language. On the Petty Cash page, the page title, the "Columns" group heading, the "Up" and "Down" buttons and the "Current:" and "Removed:" labels are all fixed English strings, so translators cannot reach them and users of a localized build see mixed languages. These texts should be translatable like the rest of the UI, keeping their keyboard mnemonics, while symbol-only captions such as "<" and ">" stay as they are.

In CSettingsPettyCash, the constructor passes QStringLiteral("Petty Cash") to CSettingsPage as the page title. BuildControls builds the "Columns" group box, the Up/Down buttons and the Current/Removed labels from QStringLiteral as well. Those literals never go through Qt's translation machinery, so lupdate does not extract them and no installed translator can replace them at runtime. The same pattern appears on the sibling pages (Advanced, Denominations, General), so I am handling them together.

For this file the fix is direct: wrap each user-visible text in tr(). This is a member context of a Qt class, so tr() probably resolves under the context CSettingsPettyCash, which is what lupdate will record. I keep the ampersands inside the source strings ("&Up", "&Down") so translators can pick their own mnemonic letter. I leave "&<" and "&>" as QStringLiteral because they are symbols, not words, and nothing in them needs translating. The empty note label also stays QString(). Calling tr() in the constructor's initializer list should be fine as long as the class carries Q_OBJECT. CSettingsPettyCash would need that for tr() to get the right context, and it still needs a check.

Elsewhere the changes are less mechanical. The General page keeps its checkbox texts in a static table, so those strings need QT_TRANSLATE_NOOP with an explicit context and a translate call later. The Denominations link's access key is derived from whatever letter is underlined. A useful test loads a dummy translator for the CSettingsPettyCash context and checks that the group title and button texts change while "&<" does not.